The article-line grid of the document window is hard to drive from the keyboard, and what it does is not pinned down. Several behaviours need to hold. Pressing Enter in a quantity, price, discount or VAT-percentage box should clear the stale line amount and all the totals, exactly as typing would, and then move to the next box. Tab should reach the page arrow buttons, and Enter or Space should press them. PageUp and PageDown should turn the article page and keep the cursor in the same column. Clerks type documents without a mouse, and a stale total or a lost cursor costs them real mistakes.

Today `TfrmDDT` builds every control itself in one loop over `DdtRecord::fields()`, article lines included. It keeps the six pages in a `QStackedWidget`. Key handling runs through the form's own `eventFilter`, which is at least installed on the province combos, plus helpers like `normalizeOnLeaving` and `blankLine`. The article-line behaviour is spread across the form: the column table `kColumns`, the number stems `kLineNumberStems`, paging and blanking. So it is hard to say what Enter, Tab or PageDown will do in a given box, and a test for one key says nothing about the others.

I want the article lines to be one unit, an `ArticleLines` widget that makes its own controls and owns the paging. The form keeps only the fields outside the lines, created through a shared factory in `DdtControls`. Key wiring moves into a `setupKeys` step instead of the form-wide event filter. An `ArticleLines` widget needs per-stem tables, so `DdtRecord` gets `LineStemCount`, computed from the layout parts that are line groups rather than typed as a number. This split keeps the form from growing further, and each piece of behaviour ends up in one obvious place.

Because this move can easily drop a behaviour, I first write tests for what the keyboard must do. For Enter in a number box, the test fills lines 7 and 8 and sets the VAT percentage to 22. It checks that `calculate()` gives 15,86, then, with page 1 shown, presses Return in each number box of line 7 and in the VAT percentage box. Quantity must move to code, price to discount, and discount to the exemption box. A box on a line must blank that line's amount. The VAT percentage is not on a line, so it must leave line 7 at 10,00 and move to the notes. In every case line 8 keeps 3,00, and all five totals go blank.

For the page arrows, Tab from the exemption box on line 5 must land on `imgAvanti_A`. Return there must show page 1 and put focus on quantity 6. On page B, Tab from line 10 must reach `imgIndietro_B` and then `imgAvanti_B`, and Space must show page 2 with focus on quantity 11. This ties the arrows into the tab chain and gives them a defined focus target.

PageUp and PageDown have the trickiest edges. The target is the first line of the new page in the same column, not the same row. So price 3 goes to price 6, exemption 9 goes back to exemption 1, and description 12 goes to description 16. At the ends nothing moves: PageDown on description 28, on the last page, keeps page 5 and the same box, and PageUp on quantity 2 stays put. Outside the lines, for example on the customer field, PageDown must not turn the page. One case I must not miss is focus on an arrow button: PageDown from `imgAvanti_C` must still turn the page and land on quantity 16. That probably means the shortcut belongs to the lines widget as a whole, not to each edit box.

Besides the form, its header needs changes. The `QStackedWidget` forward declaration and member give way to an `ArticleLines` pointer, and the `eventFilter`, `normalizeOnLeaving` and `blankLine` declarations go. The `currentPage` comment should say the pages are those of the article lines. I still need to check that the combo behaviour which relied on the old event filter survives inside the shared control factory.